The GUI test helpers and the random-event stress test each carry their own code for putting text on the clipboard and for pressing and releasing the left mouse button, and the two copies behave differently. Pasting through the shared helper fails at once if the clipboard cannot be opened, which happens when the program under test still holds it from its previous paste. The stress test's copy waits but never reports failure. I want one shared way to do each of these. Clipboard setup should wait briefly for a busy clipboard and fail clearly if it stays busy. The handle owners that only tests use should leave the application's handle header.

Today `pasteText` calls `OpenClipboard` once and throws "cannot open the clipboard" the moment it returns false. It then empties the clipboard, copies the text into a movable global block, hands that block over as CF_UNICODETEXT, and presses Ctrl+V. The stress test has its own `putOnClipboard`, which retries up to 50 times 20 ms apart. If the clipboard is still busy after that, it goes ahead with `EmptyClipboard` and `SetClipboardData` anyway. Its own `pressMouse` also builds an absolute-coordinate INPUT by hand. So paste in the shared helper is brittle, and the stress test's copy fails silently. Both are reasonable readings of the same need, which is the sign they should be one function.

The cause of the flakiness is simple. The program under test may still own the clipboard right after handling the last Ctrl+V, so a fresh `OpenClipboard` from the test can lose the race. I'll pull the clipboard work out of `pasteText` into a shared `putOnClipboard` and declare it in the helpers' header. It keeps the stress test's budget of 50 tries with `settle(20ms)` between them, about a second in all. Unlike the stress test's copy, it throws if the clipboard never opens, so a wedged clipboard surfaces as an error rather than a paste of stale text. `pasteText` becomes that call followed by the Ctrl+V press. The ownership rule stays as it is: the global block is freed only when `SetClipboardData` refuses it.

For drags I'll add `pressLeftButton(screen, down)`. It goes through the existing `mouseInput` and `sendInputs` and deliberately skips the settle pause, because a drag wants press, moves and release close together. That replaces the hand-rolled coordinate scaling in the stress test. I should check that `mouseInput` produces the same absolute move-plus-button event the old `pressMouse` did; it probably does, since `moveMouse` and `click` already rely on it.

The handle owners are the other half. The application's handle header defines `UniqueBitmap`, `UniqueMemoryDc`, `UniqueWindow` and `UniqueKernelHandle`, but the application itself only needs fonts and hooks. I'll drop those owners there, make `HandleDeleter` public so other code can build owners the same way, and give the tests their own header. In this file, `captureScreen` then names `UniqueMemoryDc` and `UniqueBitmap` without the `ui::` prefix, and the helpers' header switches its include and the type of `process_`. `ui::WindowDc` stays in the application header, so I need to confirm the test header still brings it in. The window benchmark's `UniqueWindow` needs the same treatment. While I'm here I'll also tighten the comment on process start retries so it states the two known causes without the anecdote.

For testing, the stress test and the paste tests should still pass once they use the shared helpers, and drags in the stress test should still move text. What most needs pinning down is that a paste issued right after a previous paste succeeds instead of throwing. It is also worth checking that a clipboard held open by another process for longer than the budget produces the "cannot open the clipboard" error rather than a silent paste.